The group tree in the main launcher window is only half its own component. Its drag-and-drop and keep-a-copy flags live in the shared launcher state, so the whole program can reach them. The main window also reaches into the tree's widget to set button pictures, juggle tab focus and compute rallyset text. The popup menu and the Add File dialog go back through the main window to reach the tree. The tree area should own its state and behaviour, and other code should talk to it rather than to its widget. That makes it easier to change and to test on its own.

Today TreeArea keeps its drag bookkeeping in app_.launcher, the shared LauncherState: gDragNode, gHitNode, gTargetNode, and gGroupsKeepCopy set by LoadGroupTree and read by SaveGroupTree. The drag handlers and the up/down buttons all take a LauncherState& to reach those fields. When the tree needs a popup or an Add File dialog, it asks host_ through NewTreePopup and AddDroppedFile. frmLauncher builds those with itself as owner, and frmTvwPopUp then reaches back through owner_->Tree().tvwGroups. So the tree's logic is spread across three classes and leaks through a public widget member.

The cause is ownership. The fields are tree-only, but they sit in the app-wide struct, and the window acts as a go-between for objects that only care about the tree. I want these fields in a TreeState held by TreeArea as state_. The handlers then bind TreeState& state = state_, and load and save use state_.gGroupsKeepCopy. The prefill pair, gPrefillPath and gPrefillPending, stays in app_.launcher. The Add File dialog reads it, and it may be consumed elsewhere, so I only write it through app_.launcher explicitly. It is no longer reached through the tree-local reference. Whether anything else still reads the launcher copies of the moved fields needs a look, and they should probably come out of LauncherState.

I could have left the host_ callbacks in place and only moved the state. But frmTvwPopUp and frmAddFile only ever use the tree, so I make them take a TreeArea&. The tree then creates them directly with new frmTvwPopUp(*this) and a local frmAddFile form(*this). That deletes NewTreePopup and AddDroppedFile from frmLauncher, along with its includes of the popup and dialog headers. The popup parents itself on tree.Window() so it still sits over the main window.

To stop outside code touching tvwGroups, TreeArea gets small verbs. FocusWindow replaces the activateWindow/setFocus pair, both in the OLE drop and in the popup's FocusToLauncher. StartRename and Nodes serve the popup. LoadMoveButtonPictures keeps the same resource ids 119/121 and 118/120. YieldTab moves the focus-policy toggle from KeepTabInNoteBoxes unchanged, including refocusing the tree when tab is given back. RallysetsOf wraps grouptree::RallysetsText for ShowFileRallysets. frmAddGroup and frmEditFile also need TreeArea& constructors, and their bodies need checking for owner_ uses.

Edge cases stay where they were. A right-press over empty space leaves gDragNode empty, so no popup is created. Each right-click on a node unloads any previous popup before a new one is made. The OLE drop still clears the drop highlight before the modal dialog opens. Since treePopup_ already holds the popup, nothing about its lifetime should change apart from who constructs it.

Tests can no longer seed state.launcher.gDragNode or gTargetNode, or read gGroupsKeepCopy there. I'll add a test-support accessor (TreeStateOf, TreeTestAccess) to reach the tree's state, widget, popup and dialog flag. The existing cases should pass unchanged in meaning. A clean load leaves keep-copy false. A right-click on a node yields a popup and empty space yields none. Text dropped on a file entry opens Add File for its group with the first line prefilled.